When a user works in Afrikaans, the printed graph reports (the feed graph, the ration graph and an animal's weight/feed report) still show English words inside the graphs. The names along the percentage graph's axis ("Fibre", "Moist" and the like) and the weight/feed legend ("Weight recording", "Kg feed (relative * 33.33)") come out in English, even though the report's titles and headings are translated and the on-screen graphs already speak Afrikaans. The printed graphs should use the user's language too, so a printed report reads in one language throughout.

Right now percentageBlock hands Band::drawing a lambda that calls points(*current, GraphPlace::Report) and draws percentageGraph of it directly. The closing band of weightFeedReport does the same with weightFeedGraph and weightFeedPicture. The words these graphs print are made inside the lambda when the band prints. The report translator only walks text controls, so it never reaches these words and they stay in English. The screen graphs get translated by a separate path, which is why only the printed versions are wrong.

The report layer is gaining a DrawingWords type, a shared vector of strings, and Band::drawing now takes an optional words argument that ReportControls numbers after the texts. My plan is for each graph to build its English words once, while the report is being constructed, share that vector between the control and the lambda, and overwrite the names or descriptions at draw time with whatever the vector holds by then. I'm not translating inside the lambda because the drawing has no session or translator when it runs. Hooking into the existing control numbering also means the language file covers these words the same way it covers the report's other texts. For the percentage graphs I collect the point names from a call to points on the still-default record, because the names don't depend on the record's values. For the weight/feed graph I take the two descriptions from weightFeedGraph(code, {}, GraphPlace::Report), with legend[0] as the weight series and legend[1] as the feed series.

The copy back at draw time in percentageBlock is limited to the smaller of the two sizes, so if the set of points ever differs from the captured names the code can't index past either vector. A drawing that gets no words keeps the default null and works as it did before. The order of the words has to stay stable, because their numbers in the language file depend on it.

A test should run the three graph reports under the Afrikaans session: translate each report, invoke every drawing control, and collect the text items it returns. The percentage reports should contain "Prot", "Vesel" and "Vog". The weight/feed report should contain "Massa-opname" and "Kg voer (relatief * 33.33)". None of the printed texts should contain "Fibre", "Moist", "Weight recording" or "Kg feed (relative * 33.33)".